The folder walker only builds on POSIX systems. It reads folders and tells files from folders with POSIX calls directly, so it cannot go into a Windows build, and the rest of the engine and its tests are moving toward running on both. The walker should behave the same on every system. It lists a folder's names in sorted order and treats a link to a file or folder as what it finally names. It reports a folder it cannot open, and walks each folder only once, even when links make a loop.

Today readFolder opens the folder with opendir and takes its device and inode with fstat on dirfd to build the FolderId. It reads the entries with readdir, dropping "." and "..", and maps d_type to a Kind. A link or DT_UNKNOWN entry stays kUnknown, so the caller later calls KindOfPath, which uses stat and follows links. After that the folder is closed and the names are sorted. Join, KindOfPath, Entry, Kind and FolderId all live in this file's anonymous namespace. Nothing here compiles on Windows.

I want the walker itself to stay free of system calls. The listing and the kind lookup move behind a small per-system interface in a walker namespace, in a header of their own. It offers Entry, Kind, FolderId, Join, KindOfPath and a ListFolder that fills the entries and the folder's identity, or fails. I could put #ifdef blocks inside readFolder, but the walking logic would then tangle with two platforms' calls. A separate listing unit lets each system get its own source file while Walker stays as it is. The visited set, the sort and the skip reporting stay here because they are policy, not system detail.

The behaviour has to hold at the edges. A folder that cannot be opened, or whose identity cannot be read, is still reported through skipped_. ListFolder covers both cases with one failure. A folder reached a second time returns false without being reported, as before. ListFolder now fills entries before the visited check, but the caller discards them when readFolder returns false, so that is harmless. ListFolder has to close the folder before it returns, so a deep tree still holds one open folder at a time. Links and unknown types must still come back as kUnknown so that KindOfPath resolves them. On Windows the identity probably has to be the volume serial and file index, opened so that junctions are followed. The Windows version of the listing needs writing, and the build files need to pick the right source per system.

Tests should pin down the things that must not drift. Names come out sorted, and "." and ".." never appear. A link to a file counts as a file, and a link to a folder is walked. A link loop is walked once. An unreadable folder is reported as skipped and does not stop the walk. These tests should run on every system, like the engine tests that are now being made portable.